The audio mixer copies every block of decoded samples twice: once out of the ring buffer into a scratch array, and then again into the mix. The mixer should read samples from the ring buffer in place, so the real-time audio callback does less copying. Stream playback, seeking and end-of-stream behaviour must stay the same.

Right now the ring's read() takes an output pointer. It clamps the count to availableFrames(), copies the frames through copyRing, which splits the copy at the wrap, and then stores the advanced read position. The mixer hands it a scratch buffer and then loops over that buffer applying gain. The copy only exists because read() consumes as it copies. I will split it into two steps. One is a const peek that returns up to two contiguous runs: the first from the current slot up to the end of capacity, the second from the start of m_data for the rest. The other is advance(count), which publishes the read position with release ordering. The writer must not reuse those slots until the mixer has finished with them, so the consume step has to come after mixing.

Callers need changes too. StreamSource::pull should return the runs and drop its output pointer, and a separate release() should advance the ring. The mixer calls a mixRun helper on each run, passing an offset so the gain ramp keeps running across the wrap, and then drops its scratch buffer. A few cases need care. When nothing is available, both run lengths are zero. When the data does not wrap, the second run is zero frames long but still points at the start of m_data. The second run's offset has to be firstFrames. Tests should cover a peek across the wrap boundary, a check that the read position stays unchanged until advance, and a check that the mixed output matches what the old copy path produced.